The Control Chart and Histogram buttons on the main form each repeat the same sequence: run the SPC judgement, stop if there is no capability result, fill a report under the busy splash, hand it to the desktop, then say where it was saved. Only the report differs. I want both to share one path so the two reports cannot drift apart, with behaviour unchanged for users.

Today btnControlChartClick and btnHistogramClick are copies of each other. Each calls btnSpcJudgClick, returns early when pnlCpkJudg's text is empty, opens a reports::ExcelSession on desktopOpener(), and holds a SplashGuard while it builds chartModel(now), calls reports::fillControlChart or reports::fillHistogram, and calls endHandOver. After the splash scope closes it calls tellWhereSaved. I will turn this into one member on TMainForm that takes a plain function pointer to the fill routine. Each button handler becomes a one-line call, and the menu handlers keep forwarding to the buttons. A pointer is simpler than a template or std::function, and clearer than a flag that picks between the two reports. The header needs a forward declaration of reports::ExcelSession for the pointer type.

The pointer type has fill return a QString and take a trailing const QString&. Both fill functions have to match it, so their declarations still need a check. I will pass an empty QString and ignore the result. I still need to confirm that an empty string gives the same output the old calls gave. The chart model becomes a temporary bound for the duration of the call, which is fine. A test should confirm three things: each button still writes its own report, nothing happens when there is no judgement result, and the splash closes before the save message appears.